The calculator screens label each input and result field with nothing but a bare symbol such as T, a, E or σs. A user who does not already know the formula cannot tell what to type in or what a result means, or in which unit. A screen reader only announces the symbol. Every field on every screen should explain its symbol in full: what it stands for and its unit, or that it has none. Hovering should show this, and assistive technology should read it. The labels themselves stay short.

Today `CalculatorScreen::BuildField` creates the caption label, fills the line edit with the localized default text and sets the accessible name to `FieldSymbol(field.caption)`. The symbol is the only information a field carries. There is no tooltip and no accessible description, so nothing tells a user that T is the sheet thickness or that E must be in the same unit as σs. The field definitions hold a caption, a label object name, a position and a default text. None of that describes meaning.

I want each field's meaning looked up by screen and position. `BuildField` gets an `index` parameter that counts from 0 at Text1, with results following inputs. Both constructor loops pass `fieldNumber - 2`, because `fieldNumber` has already been post-incremented when the object name is set. A lookup `FieldMeaning(definition_.objectName, index)` in a separate header returns the text. The obvious alternative is a new member on `FieldDefinition`, but that means editing every screen definition. Keeping the wording in one table keyed by screen and index leaves the layout data alone and keeps all the explanations together, where they are easier to review for consistency. The same string goes to `setToolTip` and `setAccessibleDescription`. The accessible name stays the symbol, and so does the label.

The wording follows one pattern: the symbol, a full-width colon, the meaning, and the unit in full-width parentheses. Units need care. An angle is in degrees. A length is "与其它长度同一单位，如 mm" because the program does not fix the unit. E and σs each point at the other, since only their ratio matters. Fields without a unit still end in a parenthesised note, so the format never varies. The index mapping must line up with the test's numbering, or every description on a screen shifts by one.

The test should reuse the per-menu data from the tabbing test so that it covers every screen. For every field from 1 up to inputs plus results, it checks these points. The tooltip starts with the accessible name and the colon. It has real content after that. It ends with "）". It equals the accessible description. There must be no field past that count. A few exact strings are pinned: LBend's a and T, and Springback's E and σs. Finally, sending a ToolTip help event to the first field must make `QToolTip` visible with that field's text. I hide it afterwards so that it does not leak into later tests.